In the logical-unit window, pressing Tab moves through the boxes in an order that does not follow the diagram. This is probably creation order, which jumps between circuits and units. Keyboard users should be able to Tab through each circuit the way the signal flows, from the inputs through the weights into each unit and on to its button. The same should hold for the XOR network, whose hidden units feed an output unit.

The frmLogicalUnit constructor builds the OR, AND and XOR circuits and wires click handlers on the txtIn1 and TxtIn2 boxes, but it never sets a Tab order. Focus probably follows the order the widgets were created in, and that order has nothing to do with the drawing. The other windows in this family now declare their order with setTabFlow and a list of object names, in three of them built with ArrayName. I'll do the same here rather than calling setTabOrder pair by pair, so this window reads like its siblings.

For OR and AND, each circuit runs txtIn1, then its weight txtW1, then TxtIn2 and txtW2, then the unit's txtS, txtTheta and txtX, then its Command1. XOR differs because its two inputs feed two hidden units. The order there is both inputs, then unit A's first weight and unit B's first weight. After that come unit A, then unit B's second weight, then unit A's second weight, then unit B. Last come the output unit's two weights, the output unit itself, and Command2. A small lambda returns the three boxes of one unit. A test should Tab from txtIn1(kOr) and check the sequence. It should also confirm that every listed name exists. The kOr, kAnd, kExor, kUnitA, kUnitB and kExorOut indices need a check against how BuildUnitBody names the boxes.